Splitting a loaded input into lines uses at most two threads today, and only once the input reaches a fixed size. On machines with more cores the rest stay idle while a large file is split, even when the run is set to use more threads. I want splitting to use every thread the run is given, as the other parallel stages now do. The table must still hold exactly the same lines in the same order, no line may be cut, and progress, window messages and a user's stop must stay as responsive as they are now.

Right now SplitLines asks WorthASecondThread whether the input reaches kTwoThreadsFromBytes. If it does, it picks a middle: the first line start at or after size / 2. It then uses SideBySide twice. The first pass runs CountLines on each half so the table can be sized exactly. The second runs StoreLines on each half, with the second half's slots starting after firstHalfLines. Only the run's thread updates currentIndex, handles window messages and calls CheckStop. It learns the helper's progress through helperStored, which the helper publishes every 1024 lines, and the helper gives up when its abort flag is set.

Two halves is a hard ceiling. The other stages are moving to a shared worker pool driven by the engine's thread count: result gathering, duplicate search, and the external plan, which now gets engine_.threads. Once they do, this splitter is the one place still tied to the helper-thread scheme. The fix is to split the work into more pieces than there are threads and let everyone pull from them, using the same ForEachPiece and Crew from engine.LoopCrew() that the other stages use.

I cut the bytes into pieces of about kSplitPiece, 1 MiB. Each cut point moves forward to the next line start, so no line is cut. The cuts also have to stay in order: if the previous piece's start has already run past the next nominal cut point, the new start is taken from there. When a single line is longer than several pieces, the pieces inside it end up empty, which is fine because counting and storing treat an empty range as zero lines. Looking at data[start - 1] is always in bounds because every cut after the first is at least kSplitPiece. An input smaller than one piece, including an empty one, becomes a single piece with starts {0, size}. That keeps the old rule that small inputs are handled by the run's thread alone, without a separate threshold. Fixed-size pieces balance better than splitting into exactly as many ranges as there are threads, because line density varies and a fast thread can simply take more pieces.

The counting pass writes each piece's count into its own slot. A running sum then turns the counts into each piece's first line index, and the last value sizes the table. Storing then writes each piece's lines starting at that index, so the order is plain input order no matter which thread took which piece. The between-pieces duty on the run's thread does what the old loop did: it sets currentIndex from the pool's ticked count, processes window messages and calls CheckStop. Workers call hand.Tick() from StoreLines' callback, and that is probably where an abandoned loop stops them. I still need to check how Hand and ForEachPiece carry a stop thrown on the run's thread back to the workers. The counting pass now checks for a stop between pieces, which it did not before, but still does not move currentIndex.

The includes change along with this: worker_pool.h takes the place of helper_thread.h, and I need <vector> for the piece starts and counts. The old helperStored atomic and the middle computation go away entirely.

Tests should check that the table is identical, line for line, for one thread and for many. The inputs should include lines that straddle a 1 MiB boundary, a line longer than several pieces (which produces empty pieces), no trailing terminator, a single tiny input, and an empty input. A stop requested partway through a large split should still end the run promptly, and currentIndex should finish at lines + 1.